The tests that lock a folder (chmod 0) and expect the search to skip it with a single error report are unreliable when the suite runs as root. Folders are now listed ahead of time on background reader threads, and root can read any folder on any thread that still has its privileges. Permissions should hold for the whole run, as they would for an ordinary user. When an error-report assertion fails, the failure message should show what was reported.

Right now each test that locks a folder wraps its search in a scoped `WithoutDacOverride`. It drops the DAC capabilities on the calling thread and restores them in its destructor. Capabilities are per thread, and a new thread starts with its creator's. The folder reads probably no longer happen on the test thread but on reader threads that outlive a single search. If those threads already exist from an earlier test, they still carry the capabilities and read the locked folder anyway. If they are created inside the scope, they keep the dropped state after the scope has restored it. Either way, what the tests see depends on order. So I am replacing the scoped guard with a one-way `readAsAnOrdinaryUser()`, called from `initTestCase` in both test classes before any search runs. Every thread started later then inherits the reduced set for the rest of the process.

It returns true at once for a non-root user. It returns false when the capabilities cannot be read or set, and in that case `initTestCase` fails loudly instead of letting tests give misleading results. There is no restore, so the destructor goes away. The per-test `geteuid`/`active()` checks go as well, and `found` becomes a plain const. The comb test's combined `isEmpty` check becomes two `QCOMPARE`s. The first prints the joined report text (cut to 300 characters) on failure, and the second only the number of reports.